The push stress test carries its own private adapter that forwards workspace pushes to the core facade through a weak pointer. Other tests do the same wiring in their own way, so each copy can drift from how the library itself routes pushes. The stress test should wire workspaces to the facade the way the library does, with no hand-rolled forwarding class of its own.

Right now the stress test, ThousandPushesFromEightThreads, defines ForwardToFacade, a WorkspaceProtocol subclass. It holds a weak_ptr to QuorvelaCore and overrides only pushReceived, locking the pointer and calling facade->pushReceived. Each workspace created for the clients c0 to c3 gets one via setDelegate before it is appended to workspacesSubscribed(). This works, but it is a test-only copy of routing the core should own. It also only forwards pushes, so any other delegate callback would quietly go nowhere if the test ever relied on one.

The core already provides FacadeWorkspaceDelegate, and the messages sandbox test is moving to it as well. I'll call FacadeWorkspaceDelegate::create(facade) and delete the local class. That also lets me drop the WorkspaceProtocol include, because nothing in this file names that type anymore. I still need to confirm that create takes the facade the way the test holds it, and that the delegate keeps a non-owning reference to the facade, as the old weak_ptr did. Otherwise the facade and its workspaces would keep each other alive. The test's assertions stay as they are: across the eight threads every push should still reach CountingHost once. That same count now pins down the shared delegate.